The simulated FTP unit has no way to act like a slow device. Its transfer faults can cut, abort, stall or drop the data, but none of them just sends it slowly. Because of that, there is no test that shows a press of "キャンセル" in the middle of a long voice-file transfer stopping it at once and leaving the control connection in step. A new transfer fault is wanted that sets a bytes-per-second rate and still sees an ABOR right away between pieces. It should be listed in the help as slow-data BPS.

Today CSimSession::transfer takes its fault from cut. It caps the bytes with limit only for cut-data, abort-data, drop and stall-data. Otherwise each loop pass writes as much as the data socket takes, and it waits on a poll of dfd for POLLOUT and m_fd for POLLIN with no timeout. The simulator sends as fast as the socket allows, so a client test cannot cancel partway through a file. I'm adding "slow-data" to kTransferActions so the fault parser accepts it. In transfer I cap each write at a slice of cut->number * 50 / 1000 bytes, with a minimum of 1, so a rate of 4000 gives 200-byte slices.

I could sleep between slices to set the pace, but a plain sleep would not notice an ABOR until the sleep ended. So I pace with a 50 ms poll on m_fd for POLLIN. If it returns early and pendingAbort() reports an abort, I set aborted and break, using the same path the other faults already use. If input arrives that is not an abort, the slice is sent early, which is acceptable for a simulator. slow-data must not go into the limited set, because it does not cut the data. The help text also needs the new line. A client test should set slow-data 4000 on a 20 kB RETR and press cancel about 700 ms in. It should then check that the transfer ends well before the file would finish, that ABOR appears in the transcript, and that the stop message counts the received messages.